The GL shader-class tests check one class from each family by drawing it and reading back the pixels. Two classes still have no such check. The movie shader should turn a frame's luma, chroma and alpha planes into studio-range colours. The rear-view shader should show its render layer's capture mirrored left to right beneath the clear parts of its frame. A wrong coefficient, a swapped plane or a missing mirror would go unnoticed today. I want pixel-level tests for both, including what the rear view binds when its layer has no capture.

Each test in this file starts a frame, gets a shader class by its entry, begins it, sets its object and textures, draws a full-target quad and reads back the middle pixel. The last one checks black car glass. The movie class (entry 46, named "Bink") and the rear-view class (entry 44, "RearView") have no pixel test. I plan to add one for each. Before drawing, each test asserts the entry's name, so a renumbered table fails clearly instead of testing the wrong class.

Both tests need small textures with exact texel values. I will write a local helper that creates a managed a8r8g8b8 texture one row high with one colour per column, and copies the colours in under a lock. With a single row the pitch does not matter, so one memcpy of four bytes per colour is enough. For the movie shader I bind four one-texel planes on stages 0 to 3: luma 160, red chroma 200, blue chroma 100, and an alpha plane of 255. Grey texels make the channel the shader samples irrelevant.

The expected colour is the studio-range formula with coefficients 1.164, 1.596, 0.813, 0.391 and 2.018, computed in the test rather than hard-coded. Red works out above 1, so I clamp it before scaling. Blue gets the same clamp, which costs nothing if it stays in range. A tolerance of 2 allows for rounding in Mesa's software rasteriser. Blending stays off so the alpha plane cannot change the result. I include <algorithm> for std::min.

The rear view reads its capture from the shader sources, keyed by the layer passed as the last argument of setObject. The test therefore needs a sources object that returns a capture only for layer 3 and nothing for effect textures, target sizes or shadow maps. I will subclass wsShaderSources locally, install it with wsShaderSources::set, and clear it again before the test ends so later tests do not see it. The capture is sixteen columns, red on the left half and green on the right. The frame is a single fully transparent texel on stage 0, so the whole quad counts as clear. Its projection comes from wsShaderBasic2d::screenProjection over the target. Mirroring is the main point: a pixel 8 in from the left should be green and one 8 in from the right should be red. I compare against thresholds rather than exact values because the texels are pure primaries.

The edge case is a layer with no capture. When I set the object for layer 12, the renderer's cached texture on stage 1 should be null, not the previous layer's capture. That assumes stage 1 is where the shader binds the capture. I infer this from the frame sitting on stage 0, and I still need to check it in the class. Asserting on renderer.stateCache avoids a second draw.

Cleanup matters because the fixture is shared. Both tests unbind every stage they set and release their textures with pfSafeRelease. The rear-view test also releases the capture it owns through the stub. Nothing outside this file needs to change for these tests, apart from including the shader-sources header.